Today the monitor keeps only day totals in the profile files, so there is no record of which hours of a day the traffic fell in. We want each profile's hourly usage kept for a set number of days, by both the window and the headless daemon. Users should be able to set that number with --keep-hours. The profile files must keep working exactly as before and must never depend on the hours.

The engine's MonitorOptions hold the profile directory, the save interval and the exit-save patience, and nothing about hours. The local date is taken from DayClock::system() in start(). The window's MainDlgOptions has its own dayClock field. I want the engine to own an optional hourly store. For that, MonitorOptions gets three things: a usage database path, where empty means no hours are kept; the number of days to keep, defaulting to kDefaultKeepHoursDays; and a dayClock pointer. With the clock moved into MonitorOptions, the dialog's field goes away, since it derives from MonitorOptions, and the traffic meter and prepareYear share the same clock. That keeps a test clock consistent across the meter, the yearly preparation and the hours.

The recording logic lives in a separate UsageRecorder. I only forward-declare it here and hold it in a unique_ptr that is set in start() only when a path is given. That keeps the sqlite code out of this header. save() passes the recorder the same copy the profile files were written from, plus the day that copy was taken on, so the hours match the files. With no database, the committed hours are forgotten instead of piling up. The headless runner points the path at usage.sqlite in the data directory, and the window uses the working directory. Tests should check that an empty path creates no database, that saves across midnight land on the copy's day, and that --keep-hours is refused with --report.